Several places in the code (the standin client, the Whirlpool tests, and the self-digest helper here) each carry their own copy of a loop that turns bytes into lowercase hex. The hex formatting should live in one shared place so every caller produces the same text and there is one thing to maintain.

Right now OwnDigest reads its own executable into a string and runs WhirlpoolDigest into a 64-byte array. It then builds the hex string by hand: snprintf with "%02x" into a three-char buffer for each byte, appending each pair. The standin client has the same loop in its Hex helper, and the Whirlpool test file has another copy. They all do the same thing. A shared helper, kv::HexText in libs/text/HexText.h, taking a pointer and a size, can replace all three.

I choose a pointer-and-size signature rather than one taking a Bytes vector. That way the fixed digest array here and the test arrays can be passed directly, without first being copied into a vector as the client's Hex required. The output has to stay lowercase, two characters per byte, with no separators, because existing comparisons against expected strings depend on that exact form. Beyond the new include and the loop replaced by a kv::HexText call, the rest of OwnDigest stays as it is. A test of the helper should cover an empty input, a byte below 0x10 (which needs a leading zero), and 0xff.